The chart that plots each player's expected final score after every decision is drawn by a single long drawing routine. That routine works out the value axis, lays out the plot area, draws grid, numbers, titles, legend, the empty-state message, the lines and the mistake markers, all through local lambdas. This makes it hard to read and hard to change any part on its own. Please split the drawing into smaller, clearly named pieces that can each be understood alone. The chart must look exactly as it does now, including when there is no data yet.

Today `TAuswertungsbild::Zeichnen` does everything in one body. It scans `reihen_` for the smallest and largest value. If there are no points it falls back to 0..400. A span under 10 is widened to 10 around the middle. It adds 4% room at both ends, picks a step with `Schritt`, and rounds both ends out to that step. It then builds `feld` from the font metrics and defines two lambdas, `x` and `y`, that map a pass number and a value into that rectangle. Everything after that depends on those lambdas plus `unten`, `oben`, `schritt` and `leer`. The grid, axis numbers and titles come next, then the legend, the "Noch nichts auszuwerten." message, and finally the clipped lines and mistake circles.

The root of the tangle is that the axis and the coordinate mapping live only as locals and closures, so none of the later sections can move out. My plan is to give that shared state a name. It becomes a small axis value holding lower end, upper end, step and an empty flag, computed by a const member. A raster bundles that axis with the plot rectangle and offers one mapping from (time, value) to a point. With that in place the grid, legend and series can each become their own const member taking the painter and whatever they need. The grid section gets the outer area and the raster. The legend gets only the outer area, since it never used the axis. The series section gets the raster. I prefer this to passing five loose numbers around, or to caching the axis in a member variable. Caching would add state that must be kept in step with `reihen_`, whereas recomputing per paint matches today's behaviour. The two grid colours stop being redeclared on every paint and become file-level constants next to `Radius`.

The order of drawing has to stay exactly as it is: grid, then legend, then the empty message, then lines, then mistakes. The empty message is drawn before the lines, which are absent anyway when there is no data. The clip rect set in the series part must still be undone, so `maler.restore()` stays at the end of `Zeichnen` after the series call, paired with the `save()` at the top. The legend previously used the outer `zeile` and `fm`. I recompute the metrics from the painter's font there, which is the same font, so `ly` is unchanged. In the series code the loop variable `r` would now shadow the raster parameter, so I rename it to `reihe`.

On edge cases, the axis must be computed the same way: initial 1e9/-1e9, empty detected by `unten > oben`, widening under 10, the 4% margin applied before the step is chosen, and the floor/ceil rounding. The grid loop still runs to `oben + schritt / 2` so the top line is drawn despite floating-point error. For the horizontal mapping I can call the raster's `Ort` with a dummy value and take only x, and likewise for y. That is harmless because each coordinate depends on one argument only.

The header needs the two structs, declared privately inside the class after `TReihe`, along with the four new member declarations. Nothing outside the class should need changes, since `paintEvent` still calls `Zeichnen(maler, rect())`.

A test should confirm the picture is unchanged. The most practical check is to render the widget into an image, with no data and with a few series including mistakes, and compare against the output before the split. A unit check of the axis would also help if it is reachable: an empty chart gives 0..400 plus margin rounded out, and a flat series widens to a 10-wide span around its value.